Duplicating frames only checks the copy against the document's memory limit. If a document carries more than one limit, a duplicated frame's copied items can go past the others unnoticed. Duplication should refuse, with nothing changed, whenever any document limit is exceeded.

Right now DuplicateFrames checks CheckFramesFit(doc, 1) before each copy is added to the step. After the copy, it checks only memory, by passing MemoryOf(doc.GetAnimation()) and doc.memoryLimit to CheckDocumentMemory. The document's limits are probably being gathered into one group, since the test now sets doc->limits.memoryBudget in place of doc->memoryLimit. So a memory-only check after duplication is too narrow. It also reaches for a field that is going away. I'll call CheckDocumentFits(doc) instead, which should look at the document as it now is against all of its limits. I'd rather do that than add each limit check here by hand, which would only drift away from the other callers. I still need to confirm that CheckDocumentFits covers the memory budget and returns a failing Status the way CheckDocumentMemory did.

An early return still has to leave the step uncommitted so it rolls back, exactly as a failed frame-fit check does. Any other readers of memoryLimit need a look. The existing test should keep pinning that with memoryBudget set to 1, the duplicate fails, the document is unchanged and StepCount stays at zero. A similar case for some other limit would also be worth adding.